The raster canvas tells its listener that the picture changed, but not how it changed. Drawing a line, clearing everything, enlarging the picture and pasting in a background picture all look the same to whoever displays it. A view therefore cannot, for example, resize or rescroll only when the picture grows, or reset itself only when it is cleared. It has to treat every notification as the worst case. The listener should learn what kind of change happened: something drawn, a clear, a growth, or a background put in. Every existing listener should be updated to match.

Today every mutating method in RasterCanvas except removeBackground ends by calling changed(), and changed() simply invokes m_changed with no arguments if a listener is set. That holds for clear, ensureSize, setBackground and each drawing call: drawLine, drawRectangle, drawEllipse, drawPoint and drawText. The ChangeListener type is a std::function<void()>, so the information about which operation ran is lost at the boundary. Any consumer that wants to react differently to growth or to a clear has no way to tell them apart.

I want to keep the single listener and give it one argument: a small scoped enumeration, declared next to the class in the header, with values for a drawing call, a clear, a growth and a pasted background. changed() takes that value and forwards it. Each call site passes the value that matches its own meaning. I considered separate callbacks per kind, or a dedicated size-changed hook, but that multiplies registration plumbing for every consumer. A single typed argument keeps one hook and lets a listener switch on the value or ignore it. Changing the ChangeListener signature means every place that registers a listener has to change too. Those lambdas currently take no parameters and will stop compiling, so I will need to find and update them across the project.

There are some ordering details to get right. setBackground calls ensureSize before it paints, so when the new background is larger the listener probably receives a growth notification first and then the paste notification. I think that is correct, because both things really happened, but listeners should not assume one notification per call. ensureSize probably returns early when no growth is needed, and in that case only the paste should arrive. clear repaints the background after filling with white, yet it still reports a clear, which is what a view would want. removeBackground notifies nothing now, and I am not changing that here.

A test should attach a listener that records the sequence of values it receives. Then it should check these cases: each drawing method reports a drawing change, clear reports a clear, ensureSize with a larger size reports a growth, and setBackground with a picture larger than the canvas reports a growth followed by a paste. It should also check that setBackground with a picture that already fits reports only the paste, and that with no listener set the canvas still works without any call being attempted.